On a small screen or at a large font or scale, a fixed-size dialog such as About or the playlist fill progress can come out larger than the work area. It then runs off the screen and cannot be resized. Part of it, often the buttons, is out of reach.

Such dialogs should shrink to fit the work area of their screen, with their controls laid out sensibly at the smaller size. Centring over the owner should account for the window frame. That way every dialog stays fully visible and usable.

Today KoCenterOverOwner picks the owner's screen, or failing that the window's screen, and takes its available geometry. It centres on the window's frameGeometry and clamps the position so it stays on that work area. When the dialog is larger than the work area, only the top-left corner stays on screen and the rest hangs off. Fixed-size dialogs like CAboutDlg and PlaylistFillDlg call setFixedSize(size()) right after building from the template. They never fit the screen, and nothing would lay their controls out again if the program shrank them.

My plan has two steps. First, centring fits the window to the work area, then places it by its expected frame geometry. Second, a fixed dialog still needs its template's resize rules to follow that shrink. KoDialogResize already places controls on WM_SIZE, but only when the dialog's message map forwards WM_SIZE to ProcessWindowMessage. Fixed dialogs don't do that. So I'll add Follow(), which installs its own scoped handler on the dialog. Init resets that handler so a re-init doesn't stack handlers. A KoFixDialogSize helper initialises from the template's rules without the grip or minimum size, follows, and then fixes the size. The user still cannot resize the dialog; only the program shrinks it to fit the screen.

The About texts need word wrap, and they need to reflow after the rules move them, so that dialog handles WM_SIZE too. PlaylistFillDlg should centre before it shows. A test should pin two things: a template-sized dialog on a small work area ends up entirely on it, and its controls are laid out at the new size.